Several controls on the main form still carry the placeholder names the form designer gave them: 超级列表框1 for the draw list, 按钮1 for the manual-add button, 按钮3 for the copy button, 编辑框2 for the last-three result box, 标签52 for its count label, 选择框1 for the auto-update-plan checkbox, and 编辑框_容对_左1/右1 for the last-two match-range boxes. The tests that drive the form read as riddles because of this. Every control should have a name that says what it is, and every test that refers to these controls should use the new names.

Today the tests reach the main form's controls through the `mf::` constants. Most of those constants already say what they are, such as 编辑框_手动期号, 标签_注数 and 按钮_手动更新. A handful are still the designer's numbered defaults. The draw list is 超级列表框1, the manual-add button is 按钮1, the copy-everything button is 按钮3, the last-three result box and its count label are 编辑框2 and 标签52, the auto-update-plan checkbox is 选择框1, and the last-two match-range edits are 编辑框_容对_左1 and 编辑框_容对_右1. A reader of a test like SearchManualDrawCopyAndNewDraws has to guess that 按钮3 copies numbers and plan, or that 编辑框2 mirrors 编辑框_结果. The comments nearby end up doing the naming work.

I want to rename these constants where they are declared and update every use. The new names are 列表_开奖, 按钮_手动添加, 按钮_复制号码和计划, 编辑框_后三结果, 标签_后三注数, 选择框_自动更新计划, and 编辑框_容对_左_后二 and 编辑框_容对_右_后二. They follow the existing 类型_用途 pattern, so they sit next to their neighbours without a new convention. I could keep the old numbered names as aliases so fewer call sites move. But then two names would mean one control, and the numbered ones would keep creeping back into new tests. I'd rather do a clean rename and let the compiler find every stale reference.

The rename only touches identifiers, so behaviour must not change. The tests keep asserting the same row counts (120 + 40, 120 + 41, 240), the same cell contents, the same status strings and the same clipboard layout. Anything that binds controls by a string rather than by the constant still needs a look, because a rename there would silently break the binding. That includes form resources, event handler tables, and any place that serializes control names. Handlers in the program's own form code that reference these constants must be renamed too, not only the tests. Otherwise the build fails, which is the behaviour I want.

Beyond this file, the manual-entry tests, the shared World helper (its rows, lastRow and typeDraw), the history-start tests, the retrieval portal tests and the thread tests all use 超级列表框1 or 按钮1. The thread tests also use 选择框1 and the 左1/右1 range boxes. All of them move to the new names in the same change. A search across the project for each old identifier should come back empty afterwards.

No new test is needed. The existing suites are the check: they must compile against the renamed constants and pass unchanged. For example, a hand-typed draw through 按钮_手动添加 still appends "041" as the last row of 列表_开奖. 编辑框_后三结果 still equals 编辑框_结果 after a search. 标签_后三注数 still reads "注数：" plus the count.